Writing to a named pipe that no process is reading makes the program hang, and so does reading from a pipe that nothing writes to. Both should fail straight away with an ordinary I/O error. A pipe that does have a reader should still be written normally. Two other failures are reported wrongly. An empty file name passed for writing is not refused cleanly; it should give the usual "Invalid filename" failure. A symlink whose target is longer than the read buffer is silently cut short and should be reported as too long. Nothing should freeze on special files.

In writeInPlace, a device or pipe is opened with O_WRONLY | O_TRUNC and written where it is. For a FIFO, a blocking write-only open waits until some process opens the other end, so with no reader the call never returns. readBlock opens with O_RDWR. On a FIFO that open succeeds at once, but the following read waits for data that never comes. Both hangs come from blocking I/O on a pipe. Neither is a logic error in the file-replacing path.

For the write side I will open with O_NONBLOCK added. For a FIFO without a reader, that open fails with ENXIO, and the existing fail.creating path reports it. Once the open succeeds I clear O_NONBLOCK with fcntl, so writeAll keeps writing at the reader's pace and does not get partial writes or EAGAIN. I considered polling or a timeout, but a reader that exists and is simply slow is legitimate, so refusing only the no-reader case fits best. fail.creating probably throws, so the fcntl never runs on a negative descriptor; I should confirm that. On the read side I will add O_NONBLOCK and leave it set, so an empty pipe makes the read fail with EAGAIN. Regular files ignore the flag, so ordinary reads behave as before.

finalTarget has two smaller issues. The hop limit is handled awkwardly: when hops reaches 40, it fakes n = -1 and then picks ELOOP from a second comparison. I will name a MaxLinks constant and return ELOOP with an explicit check before calling readlink. The real bug is truncation. readlink does not add a terminator and gives no error when the buffer is too small, so a result equal to PATH_MAX means the target may be cut off. Treating n == link.size() as ENAMETOOLONG stops us from following a wrong, shortened path.

In replaceFile, an empty path goes into finalTarget. There lstat fails with ENOENT, which that function treats as "target doesn't exist yet" and reports as success. The code then goes on to create something for a nameless target. Failing early with fail.creating(ENOENT) gives the same kind of failure as reading an empty name. The comment on copyOwnerAndMode also needs rewording to explain that only root can hand a file to another owner, and that the mode is set after fchown because a change of owner clears the set-id bits. The code itself does not change there.

The tests need a FIFO in the workspace. Reading it should give "I/O error" with EAGAIN, and replacing it should give "I/O error" with ENXIO. Neither may hang, and the files must not change. The cases also cover an empty name for reading and for writing, both expecting "Invalid filename". A symlink chain longer than the limit and an overlong link target would be worth covering too, if the fixture can build them.